When a DJ or relay goes on air without ever sending a title, listeners keep seeing the title of whatever played before it, such as the last playlist song. A live source with no title of its own should go out under the station's configured stream title. Separately, if outputs are configured but none of them can start, the station runs on silently with no output. That start should fail instead.

In setCurrentSource, a key without a stored record in m_records just returns. The sink therefore keeps the previous dispatch. A new DJ session whose record was cleared, or a relay that never sends titles, inherits the playlist song's name. For dj and relay keys only, I'll build a metadataRecord named after gConfig.streamtitle() with isTitle set, emplace it, and dispatch it as usual. Other source types keep the early return. Storing the record means later calls re-dispatch the same thing, and the existing force and current-source checks still apply. A test should go playlist → DJ with title → playlist → DJ cleared → relay → playlist, check the names that come out, and check that isTitle is set on the fallback.

In start(), endpoints whose encoder refuses their settings are skipped with an error line. If all n are refused, nothing runs, and the start goes on with nothing but their error lines. When n > 0 and m_encoderThreads is empty, I'll throw std::runtime_error naming the count. Zero endpoints stays a valid station without outputs. The header comments need updating to match.